A loudness meter held until its album ends keeps its measuring thread alive the whole time, so an album with many tracks holds many idle threads. Callers need a way to finish measuring a meter and end its thread early. Its loudness, peak and album loudness must stay readable and unchanged afterwards.

Today Loudness, Peak and the static album Loudness all treat relay_ being set as "this meter measures". They drain it and read state_, or return minus infinity or 0.0 when relay_ is null. So I cannot simply reset relay_ after draining: every later read would report nothing measured. I'll add a public Finish that drains the relay and then resets it. Per the header, anything added afterwards is not measured. The readers will then key off state_ instead, which holds the results. A private const Drain will drain only when a relay is still there. Peak can then always drain and return peak_, and the album Loudness gathers every meter with a state_.

ReplayGainAlbum::Hold should call Finish before it reads the track values, since that is where meters wait for the album's end. The existing test, which compares the threaded meter against libebur128 directly, should gain cases that finish before reading. They should prove that the last part-filled buffer is still measured when the thread ends, that loudness matches to within 1e-9 and that peak matches exactly. Cases that do not finish keep the old path covered.